When a campaign is saved and one community file cannot be written, two things go wrong. The failure's cause is lost as soon as a later community saves successfully, so the report and the test that checks the save's last failure see no error at all. The campaign file can also gain two includes for the same community file when that community shares its name with a file the load could not read. One failing community should leave the save reporting the real cause, and each community file should be included exactly once.

Today `RGPopulation::WriteXml` adds the campaign's include for "Community_<safe name>.xml" first, before it tries to write anything. It then calls `platform::ForgetSaveFailure()` just before `SaveXmlDocument`. Communities are written one after another in `RGPopulationCollection::WriteXml`, so if the first one fails (for example because a folder sits where its file should be) and a later one succeeds, that later forget wipes the earlier cause. The error box has already been shown for the failed community, but `platform::LastSaveFailure()` then reports nothing for the save as a whole. I will drop the per-community forget. Clearing the failure probably belongs at the start of the whole save, and I still need to check that the campaign save already does that. Otherwise a stale failure from an earlier save could leak in.

The second problem is in the `UnreadFiles` loop. It decides whether an unread file has been replaced by comparing it with the filename of each community's `FilePath`. `FilePath` only names the file once it has actually been written. So when a same-named community fails to save, the match fails, and the unread file gets its own include on top of the one the community already added. The campaign then lists the same href twice. What matters is whether a community claims that file name at all, whether or not its write went through. I will pull the name building out into a `FileName()` method, declared in the header with a short comment, and compare against that. The match stays case-insensitive through `platform::EqualsNoCase`. Because the include is added both for each community and for each unnamed unread file, I will factor it into a small helper in the anonymous namespace. That way the "./Campaigns/" prefix lives in one place.

Edge cases: two communities whose names become the same safe name already collide on the file. This change does not alter that. If an unread file is named by a community that failed, the unread file's bytes are probably still on disk, and it is reached through the community's own include. That is fine, since the save is marked cut off anyway.

The campaign test that blocks Hamlet's file with a directory should add a second community, "Later", that saves fine. It should assert that `LastSaveFailure().error` is still `FolderInTheWay` after the save fails. It should also keep checking that the old campaign file is untouched and that the save is flagged as cut off.